The RINEX column's constructor and its ShowStatus method have grown too long. The constructor builds the status line, the CORREGIR RINEX button and the progress bar, and it also wires the row hover and status. ShowStatus counts every verdict state inline and builds the summary text in the same body. Both are hard to read and review, and likely to trip the function-length limits the project keeps elsewhere. I want them split into smaller, named pieces. What the user sees must not change: the same widgets, the same status text and the same rule for when correcting is allowed.

Today the RinexColumn constructor does four separate jobs one after another. It creates the status label and its wraplength handling. It creates and grids the CORREGIR RINEX button. It builds the progress frame with its bar and cancel button. It registers the hover command and the rest of the per-row status wiring. ShowStatus mixes two concerns. First it walks verdicts_ and counts matches, corrected, mismatches, unreadable, no-files and pending, and it notes whether any mismatch has files to correct or copy. Then it builds either the shown row's reason or the column summary, with the pending and "motivo" sentences added conditionally. None of this is wrong. It is just long, and other parts of the project are being broken up the same way, such as HeightsTab's copy commands and the RINEX verdict's sorting helpers.

For the constructor, the natural seams are the blank lines that already separate the blocks. I'll turn each block into a private member function that takes the `bottom` frame path, or `tag` in the wiring case, and call them in the same order as now. Order matters: the button is gridded at row 1 column 1 beside the label, and the progress widgets are created after the button. Keeping the call sequence identical preserves widget creation order and therefore stacking and focus order. Each helper fetches its own `ui_.tk()`, and the three that build widgets also fetch `ui_.family()`. That repeats two lines, but it avoids threading locals through. The header needs the four new private declarations.

For ShowStatus I'd rather not add more member functions. The counting and summary formatting depend only on the verdict vector and the correcting flag. So a small file-local struct holding the counts and the `correctable` bit, a CountVerdicts function, and a SummaryText function in the anonymous namespace next to RowOfCellWidget and OneLine keep them pure and easy to test. The switch over RinexState stays exhaustive, with kEmpty explicitly ignored, so a new enum value still draws a compiler warning.

One subtlety is `correctable`. Today the same variable holds "some mismatch has files", and then it is narrowed by `pending == 0 && !correcting_`. I'll keep the raw bit in the tally and compute the narrowed value as a separate const local in ShowStatus. That way the tally means only what the verdicts say, and the run-state gating stays where the run state lives. The rest of ShowStatus reads `correctable` as before, so the button enabling is unchanged. SummaryText takes `correcting` as a parameter, because the "LEYENDO" sentence is suppressed while a correction runs. Its other checks, whether `mismatches + unreadable` is greater than zero and the exact Spanish strings, carry over verbatim.

Edge cases stay as they were. When verdicts_ is empty, the summary is not built and the text stays empty. The shown-row branch still takes precedence over the summary. The text appended while correcting still follows whichever branch ran.

A test should pin the summary string for a mixed tally, including the separators and the trailing sentence. It should check that the pending clause appears only when pending is greater than zero and no correction is running, and that the reason hint appears only when there are mismatches or unreadable points. It should also check that `correctable` in the tally is set only by a mismatch with a non-empty to_correct or to_copy. A widget-level check that the button is disabled while anything is pending guards the gating I'm moving.